Project headers are included by bare file names such as "control_number.h" or "text_catalogue.h". That only works because every source folder sits on the include search path, so it hides where each header lives and risks name clashes as the tree grows. We want every project include written as a full path from the source root, so the build no longer needs per-folder include directories.

Right now the main window source pulls in its own header and about a dozen project headers by bare name. Some are its UI siblings, like resource_list_view.h, qt_text.h, user_prompts.h and window_commands.h. Others live elsewhere: glyphmill_session.h in the app area, main_window_rules.h under dialogs, text_catalogue.h under settings, wide_text.h under the common modules. These resolve only because the build adds many folders to the search path. The includes that already carry a prefix, such as link/link_settings.h and printer/printer_resources.h, show the style I want. I'll rewrite each bare include as a root-relative path, for example glyphmill/ui/..., glyphmill/app/..., glyphmill/settings/... and modules/common/wide_text.h. Once every include carries a prefix, the project block sorts alphabetically by full path, so the order changes.

The same rewrite has to happen across the other UI sources, the dialogs, the startup code and the UI tests. The tests get paths like tests/glyphmill_ui/window_fixture.h. The build's include directories also probably need trimming to just the root, which still needs a look. There is no behaviour change, so the check is a clean build with the narrowed include path and the existing UI tests still passing.